The simulated camera always powers up exactly as its model profile says. Tests cannot yet model a camera whose automatic modes start switched on, whose data-rate list differs from its model's, or whose product or serial string descriptors come back malformed or change from request to request. The driver's handling of such devices therefore goes untested. Each simulated camera should be able to carry these power-up differences.

Today CameraImpl keeps a reference to the shared ModelProfile, and its RegisterFile is built from that same model. So every camera of a model shares one data-rate list and one set of control defaults. To vary the rates per camera, the camera has to own its profile. I change model_ from a reference to a const value, built from the model with the options' dataRates applied when that list is not empty. The RegisterFile then has to be built from model_ rather than from model, because it holds a reference. model_ is declared before regs_, so it is initialised first, and the reference stays valid for the camera's lifetime. The automatic-modes flag is passed to the RegisterFile as well.

For strings, while the camera is Running, a request for an index listed in stringAnswers returns the next raw byte answer. It does not go through stringDescriptorLocked. Answers are counted per index in a new map, and the last answer repeats. Tests should check that a camera reports its own rates, that auto modes start switched on, and that a malformed answer (odd length, no header, non-ASCII) gives a device error.